The builder cannot honour the preferred sound-track language from the settings file. When a source holds several audio tracks, the output gets whichever track the encoder picks by default. Its report of what an output keeps is also fragile. It is guessed by searching the finished command line for switch text. The list of sound-only extensions is typed out by hand beside the format list, so the two can drift apart. Conversions should carry a valid preferred language through to the encoder. The builder should also say reliably which streams, tracks and picture shape the output is to keep, so the result can be checked afterwards.

Today `CommandLineBuilder` is a class whose only state is the `BuilderDisk` it was given. `Reserved`, `ChooseOutputPath` and `SharedPieces` are private members that reach `disk_`. `BuildCommandLine` asks `AssembleFormat(choices.formatIndex, *p)` for the line and `HasThumbnailRun` for the thumbnail flag. It then cuts out the switches between the input and output arguments and sets `keepsVideo` and `keepsAudio` by searching that text for " -vn" and " -an". `IsAudioOnlyOutput` compares the extension against a fixed array of eleven names.

The switch search is the weak point. Whether an output has sound or picture is a property of the format and of the mute choice, not of what a substring happens to contain. Once I add an audio-language piece to the line, the switch text only gets harder to reason about. The format catalogue now describes each row as a `FormatSpec` with a `kind`, an `assemble` function, `thumbnailRun` and `keepsEveryTrack`. So I ask the row instead. `keepsVideo` becomes "not an audio-only extension and the row is not `FormatKind::AudioOnly`". `keepsAudio` becomes "`muteArg` is empty and the row is not `FormatKind::Animation`". Muting probably works through `muteArg`, but I should confirm it is the only way an " -an" ever entered the line. A missing row or a row without `assemble` still yields `NoAssembly`.

I am dropping the class for free functions that take the `BuilderDisk` by const reference, defaulting to an empty one. The helpers move into the anonymous namespace and take the disk as a parameter. Nothing else lives in the object, so every caller that builds a `CommandLineBuilder` to make one call can call the function directly. That includes probably the conversion queue and the tests, and all of them need updating. The header loses the class and gains the two declarations. `BuildResult` gets an `OutputPromises` member. I fill its `everyTrack` from the row. I fill `shape` as `keepsVideo` and, in the switch text, the keep-size, fit or stream-copy pieces. Searching for our own piece constants is sound here, because those pieces come from us, not from the user.

For the language I take `choices.audioLanguage` and trim it. I accept it only if it has between 2 and 8 characters, all of them letters. Anything else in the settings file, such as an empty value, digits or stray punctuation, asks for nothing, and the line is unchanged. A valid code is quoted with `pieces::kAudioLanguageHead` and inserted just before the output argument. That way it sits among the output options whatever the format assembled. Inserting at `line.size() - outputArg.size()` assumes every `assemble` ends the line with `outputArg`, and that is worth checking across the table. The thumbnail run does not get the language piece.

`IsAudioOnlyOutput` now derives its answer from the catalogue: a row of kind `AudioOnly` whose tag, lowercased, equals the extension. It also keeps "mp2", "ra" and "ac3", since no row writes them but they are still sound-only names. I have to make sure mp3, m4a, wav, ogg, aac, wma, flac and opus each appear as the tag of an `AudioOnly` row. Otherwise one of them silently stops counting as sound-only.

Tests should pin these cases. A valid code lands right before the quoted output path. Padded codes are trimmed, and invalid ones such as "1", "e" or "english!" leave the line unchanged. A GIF row reports no audio, an audio row reports no video, and a muted video reports no audio. Stream-copy and fit formats promise shape, and audio rows do not. `everyTrack` follows the row. Every formerly listed extension, plus mp2, ra and ac3, is still treated as sound-only.